When a part is drawn into a layer or placed with transparency on, the background-removal pass always treats white as the board's paper. On a board with a non-white background, the wrong colour goes transparent: a picture's surround in the board colour stays and its white areas vanish. The pass should clear the board's own background colour.

Right now TTmExeDM::DrawPartIntoLayer calls MakeBackgroundTransparent with a local constant, kBoardPaperColour, fixed at 0xFFFFFF. The part-placement paths do the same with a shared copy of that constant: MakePartTransparent, CopyPageRange, DrawIntoParentAndDelete, FlattenChildren and ReplaceImage. The board's real background colour never reaches the pass. So the fix is to read it from the board's container wherever the pass runs. In DrawPartIntoLayer that means ContainerFormat::BoardColour(board->GetPFile()), and in each placement path the file of the part, target or parent. Then both copies of the constant can go so no caller falls back to white. Keeping a white default with an override would leave the same trap in place.

I still need to check what BoardColour returns when the file has no colour set. It should probably be white, so existing boards behave as before. A null PFile also needs a look. A test should set a dark board colour, fill a picture with that colour around a white patch, place it with transparency on, and check that the placed part shrinks to the white patch and that every pixel it keeps is white.